The chart's hit test is still named after the old form's FindFolderAt method. It also takes and returns a mutable DirEnt*, even though it only reads the tree. Callers that hold the current folder as a const pointer can't pass it without dropping const, so read-only code gets pushed toward mutable access. We want the hit test to read as a plain query over a const tree, and every caller (navigation, the shell benchmarks and tests, the view benchmark, the hit-test unit tests) to keep building and behaving exactly as now. The header includes should follow the current ui/ and os/ layout.

Today view::FindFolderAt walks the BandWalk column layout from a folder. It returns the first folder band that strictly contains the point. It recurses into the next column only for bands whose share exceeds kHitExpandMin, and it returns null for a null folder, a file, or depth of 0 or less. Nothing in it writes to the tree, yet the signature uses DirEnt* both ways. The header comment still says the main window forwards a FindFolderAt member here. In Navigation, the press handler (currently PaintBox1MouseDown) stores the hit or the parent into fields.current. This shell benchmark file holds DuForm->Current in plain DirEnt* locals.

I'll rename the function to view::FolderAt and make both the folder argument and the result const DirEnt*. The recursion and the AsFolder results become const too, which probably needs an AsFolder that accepts and returns const. The logic stays the same: same strict bounds, same expand threshold, same depth guard. The stale forwarding note in the header goes. The obvious other route is to keep the mutable pointer and const_cast wherever callers hold const, but that hides a read-only function behind a mutable interface. Renaming while keeping the old name as an alias would leave two names for one thing.

The const result ripples outward. Wherever a hit or DuForm->Current is stored, it has to be const DirEnt*. In this file that means the Hit loop, the before snapshot in Press, and sub in Open. The shell tests, the view benchmark, Navigation and the hit-test fixture change the same way. That suggests Current and fields.current are probably already, or are becoming, const DirEnt*; that still needs a look. The Hit comment moves to the new name FolderAt, and the include here moves to ui/Application.h. The existing hit-test tests already pin down the behaviour: depth 0 gives null, depth 1 finds big or nothing, and zero-size folders find nothing. They only need the new name. The benchmark's miss-point check keeps guarding the worst case.